The remote control API cannot recall or store a camera preset (image key) on the tracking page. A client of the control API (tavrik-ctl) should be able to send store and recall commands with a camera and preset number. Each command should get a proper outcome, such as NotAnswering when the camera is offline. The on-screen page's store mode must not be changed as a side effect.

Today ControlApi::onCommand handles memory recall and the switching commands, but not presets. ImageKeys::pressKey just returns silently when it rejects a press: bad index, camera offline, already busy, wrong tracking camera in store mode, or no device lines. So a remote caller would never hear back. I will have pressKey and finishPress emit an answered signal carrying camera, key, store and an Outcome. ControlApi then routes preset commands through that same ImageKeys object, so the one-at-a-time rule and the camera check still apply. Each pending press is recorded in a list and matched to its answer on camera, key and store. I clear that list in stop().

The tricky part is store mode. pressKey reads storeMode_, so I set it for the press and restore the previous value afterwards. The exception is a store that has actually started (busy), because finishPress clears store mode itself. In the test, a store against an offline camera must answer NotAnswering, send no cut frames, and leave storeMode false.